When one of the two history files beside the program, the list of recently used birth-data files or the list of recently chosen people, is damaged, the selection dialog loads whatever it can read from it. Zero bytes, UTF-16, a cut-short last line or a line that is no valid record can fill the lists with junk. The next choice then merges that junk into the rewritten file. The dialog should instead tell the user which file is damaged, by its path, and list nothing from it. The next choice should keep the old bytes under a `.unreadable` name and start a fresh list. Sound or hand-edited files must keep working as they do now.

Today the dialog checks only whether each history file exists, then calls `NatalHistoryRead` and copies every line into `ComboBox1` or `ComboBox2`. `PushRecordHistory` does the same when recording a choice: it reads, runs `NatalHistoryUpdate` and writes back with `NatalHistoryWrite`. Nothing asks whether the bytes are text the writer could have produced. A damaged file is therefore both shown and carried into the next file. No message explains the odd entries, and the original contents are lost once they are overwritten.

I want a check that sorts a history file into missing, unreadable, damaged or sound, in the same shape as the existing hand-over checks (`THandOverCheck`, `THandOverFault`). That lets it reuse the same idea of a path and a line number. The writer ends each of its twelve lines. So an empty file, or one that the text-state test does not call sound (wrong encoding, zero bytes, a last line without its end), counts as damaged. For the people list I also parse each non-empty line as a natal record. The first one that fails marks the file damaged and records its 1-based line number. The file list holds paths, so it has no numbers to check and skips that step.

I considered two other approaches and rejected both. Salvaging the good lines would put partial trust in a file already shown to be broken. Deleting the file would throw away what the user might want to recover. Taking nothing and keeping the bytes aside is the plain answer. I also chose not to move the file aside when the dialog opens. Only the next write, through a single push routine for both kinds, renames the old file to `<name>.unreadable` and writes the new twelve-line list with the new entry on top. Opening the dialog and cancelling then changes nothing on disk. The dialog collects the fault texts for both files into one message at its start. The message names the file kind and its installed path, says the list opens empty, and says where the old file will be kept. An unreadable file gets a permission hint instead, and a missing file gets no text at all.

The edge cases are mostly about leniency. Files with fewer or more than twelve lines, LF-only endings, and blank lines between records are all sound and must not be flagged. A sound history that is rewritten must not leave a `.unreadable` file behind. It is probably worth a later look whether `Impossible` faults ever arise here. I will treat them the same as damaged.

In this test file I cover both kinds against every damage variant from `testsupport::HandOverDamages`. An intact history is the base, plus a copy whose first date is changed to "99999999". That impossible number applies to records only. For each variant the test checks four things. First, the fault is `Damaged`, with line 1 for the impossible number and 0 otherwise. Second, the text starts with the file kind, the path and a space, and mentions `.unreadable の名前で残します`. Third, after the next choice the `.unreadable` file holds exactly the damaged bytes. Fourth, the new list has twelve lines, the new entry on top and the rest empty.

A second test feeds sound and hand-edited contents and expects no fault and no text. A missing file must give `Missing` and no message. Last, it confirms that a sound file edited to begin with an empty line is rewritten with the record first and no `.unreadable` file left behind.